When a killed run leaves a mailbox ending in a cut-short record, resuming only proves and cuts back that tail if the message written next is the one that was cut. If the cut record belonged to another message in the same folder, for example one added since or one that failed, the broken tail stays for good. Resuming should recognise the cut record from any message of that folder.

Today `ResumableOutput::Beginning` proves the unproved tail against only the start of the record being written now. If that fails, the tail is kept, and once this record is written after it, that is final. So I want a way to hand the ledger other candidate starts. In this file I add `MailboxWriter::RecordStart`. It reads the message's first chunk the way `Append()` would and builds the record beginning with `BeginRecord`. It copies at most `limit` bytes and reports `whole` only when the message ends within the first chunk and every piece fits. It returns none for a message that is only whitespace, matching what `Append` skips. Then it clears `record_` so the writer holds no leftover state.

I reuse the writer's own encoding rather than guessing at the format. That way a start proves exactly what the real record would. The run keeps a separate `MailboxWriter` for this so the open mailbox's writer is left alone. The caller scans the folder's rows. It skips rows that throw `ConversionError` and stops at the first proof. Tests should cover a tail from a different message being cut back, a tail that matches no message being kept, and a start cut off at `limit`, which must give `whole` false.